Main-window tests cannot run without real sound hardware. Today the output device list and the shutdown close-out go straight to the audio engine. Tests need to supply a fixed device list and see every listed device closed through the recorded device calls, so window behaviour can be checked end to end.

Right now several places enumerate devices by calling engine::DeviceName(i) until it returns null: Form_Load fills the three device combos that way, the language-change path rebuilds the headphone list that way, and LoadSettings' exists check asks the engine directly. At shutdown, Form_QueryUnload loops over the headphone combo's count minus one, calling engine::DeviceSelect and engine::DeviceFree, and then calls Devices.CloseAll. DeviceSet already lets tests swap its open and free calls through DeviceOpsOverride. The name enumeration and the shutdown loop skip that hook, so a test environment cannot supply devices or watch them being freed.

I'll add OutputDeviceNames, backed by a DeviceNamesOverride optional in the same style as DeviceOpsOverride, and route every enumeration through it. exists becomes a bound check against that count. For shutdown I'll give DeviceSet a CloseListed(count). It frees devices 1..count through ops_.free whether or not they are open, then clears open_ and use_. Keeping this in DeviceSet rather than in the window means the free calls are recorded. A test should set three fake names, check that they fill the lists, and check that closing frees devices 1 to 3.